The filter tests for the line-record parts call MatchFilter with raw integers such as 8, 9 and 16. A reader has to know by heart which search criterion each number stands for: coordinate window, numbering district, or kind of geometry. The test names and comments describe the criteria in words, but the calls do not. I want these tests to name each criterion the same way the production filter code and the other part tests do. Then a test says what it checks, and renumbering a criterion cannot quietly leave a test probing the wrong one.

The tests exercise CUlob0000Part, CUlob1000Part and the spline marker part. Today they pass bare integers to MatchFilter. Those are 8 for the coordinate window test, 9 for the numbering-district range and 16 for the kind-of-geometry criterion. The expected results themselves are fine. A too-short start point or a spline marker never matches criterion 8. The district range "32575800" to "32575899" matches 9 but not 16. Kind of geometry is exact and case-sensitive, so "9a" with an empty upper bound matches, while "9A" to "9z" and "9" to "9z" do not. The only problem is that the meaning of each number lives outside the test.

Named criterion constants are already available: kCritKoordinate, kCritNumBez, kCritArtGeom, kCritWhFaktor, kCritSuchkrit and others. The sibling test files for special info points, search criteria, points, WHF parts and the ULQA part are moving to them in the same sweep. So I replace 8 with kCritKoordinate, 9 with kCritNumBez and 16 with kCritArtGeom here. I have to check that each mapping is right, because a wrong name would silently change what is tested. The other files pair the same numbers with the same names: 8 is kCritKoordinate, 9 is kCritNumBez, 16 is kCritArtGeom. That gives me confidence, but I still want to confirm the values where the constants are declared.

I could instead add local aliases in this test file, or a comment beside each number. Local aliases would duplicate the source of truth and could drift from it. Comments do not get checked by the compiler. Using the shared constants means that if the production numbering ever changes, the tests follow it.

This is only a rename, so the expected values, the g_coordWindow settings, the SetArgs ranges and the FillDetail/ExpectRow checks all stay as they are. I need to make sure the file can see the constants, probably through the header that already declares the part classes or a common test header. MatchFilter takes an int, so if the constants are enumerators or constexpr ints they should convert without casts. The inclusive edges of the window still need to be exercised: a lower edge exactly at 5712901.234 matches, and 5712901.233 as the upper edge does not.

No new behaviour needs testing. After the rename, the suite should compile and every expectation should still hold. That proves the names map to the same criteria the numbers did. Any failure would point to a wrong mapping, not a logic change.